Some source files do not match the project's formatting rules. In this file the long `while` condition in `thousandsDigits` and the `marks.push_back` call in `linearXGridMarks` are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

Both spots already behave correctly, and only their layout differs from the formatter's output. The `while` in `thousandsDigits` keeps the condition `digits < 3 && fabs(...) > 1e-3` on one line that runs past the column limit, so the formatter wants a break after `&&`. The `push_back` in `linearXGridMarks` splits its braced initializer in the middle, where the formatter instead breaks after the opening parenthesis and keeps the initializer on one line. Other files get the same treatment: trailing comments are re-aligned, short single-statement bodies are collapsed, and case labels are split onto their own lines.

I keep this to whitespace and line breaks. I will not restructure the logic, for example by hoisting the repeated `std::pow` expression, because that would mix a behaviour-neutral reformat with a real edit. The existing tests, such as the axis-mapping ones, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.